Segment finding is slow. For every call, the photo is segmented with OpenCV's graph-based segmentation five separate times, once per scale. Each run rebuilds and re-sorts the same pixel graph from scratch. We want all the scales computed from one shared graph so that segment finding gets cheaper. The labels must not change: each scale has to give exactly the same labels OpenCV gives today. Otherwise the pairs the generator made before, for a given seed, would stop coming out the same.

Right now `findSegments` loops over the k values 60, 150, 400, 1000 and 2500, each multiplied by `scale.graphScale`. For each one it creates a fresh `cv::ximgproc::segmentation::createGraphSegmentation` with `scale.graphSigma` and a minimum size of 120, then calls `processImage`. Smoothing the picture, building the edge graph and sorting the edges depend only on the picture and sigma. Only the merge thresholds change with k, so four of the five sorts are wasted. I'll add `graphSegmentations(picture, sigma, scales, minSize)`, which does that common work once and then runs the union-find merge and the small-region pass for each scale. It returns CV_32S labels numbered 0 to n−1, as the callers expect. `findSegments` then builds its scale list and iterates over the returned labels.

I'm choosing a reimplementation over caching or calling OpenCV with fewer scales because generation has to stay reproducible per seed. That constraint also means the port has to follow OpenCV exactly, not just approximately. The details that matter are the edge order among equal weights (a stable sort, probably), the threshold update, the order of the small-region merge, and how labels are numbered in the final pass. If any of these differs, the component ids change even when the regions are the same.

The test pins that down. It runs on a real photo, `01_citrus.jpg` through `fitPhoto`, for seeds 1, 2 and 3, each of which gives a different sigma and scale. It compares our labels at k 60 and 1000 against OpenCV's, pixel for pixel, and requires zero mismatches. Since OpenCV is then only used as a reference, its include moves from the generator source into the test. The faster segmentation also changes window-search costs, so `kWindowBudget` should be re-measured and lowered.